The characters drill drives its own question cycle. That covers opening a question at full power, counting the power down at the level's pace, the timeout penalty, the hint, clearing the feedback and message, and the clock. Most of this repeats what the radical drill already does, so the two drills can drift apart whenever a rule or timing changes. The characters drill should keep only what is particular to it: choosing and showing the character, lighting the hint key, judging letters and spelling the code. The shared round should govern the rest, so that both drills behave the same way.

Today the form's constructor calls bindHandlers. That function wires the form's activation to focus the input and enable questionTimer, the input's key press to keyPressed, and the four timers to openQuestion, countdownTick, clockTick and clearFeedback. Each of those handlers then manages its own copy of the score, power, open flag, start time and hint state. That logic duplicates the round the radical drill runs, and it is the reason the drills can diverge.

I want the form to privately implement drill_round::Drill and to own a round_ member. round_ is built at the end of the initialiser list from the form, drill_round::elementsOf(*this), and the form again. Since the round presumably binds the activation, key press and timer handlers itself, bindHandlers and its call in the constructor go. I say presumably because I still need to check that the round wires all six and the ESC quit path. round_ has to be declared after the timers and the input so that its constructor sees them already built. The member order in the header needs checking for that. The header comment at the top of the file should also say the round drives the timers.

The form keeps only the hooks: roundStarted (which tells the recorder the drill started), openQuestion, judgeKey, questionOver, showHint, clearMessage and roundEnded. score(), power() and questionOpen() now delegate to round_. The question-cycle file sheds its countdown and clock code. Tests should pin down that activation starts the first question, the countdown reaches the timeout with its penalty and spelled code, the hint lights at the hint mark, and keys are ignored while no question is open.